The world-cell search test checks the found cell's i and j with separate assertions, and after a failed nearby search it checks only i, not j. A wrong cell therefore fails as two unrelated lines, and an unwanted change to j on a miss goes unnoticed. Each cell check should compare the whole (i, j) pair at once, matching how the other test files are being tidied.

In CellSearchLooksNearbyOrOverTheWholeGrid, find_ijt_with_loc writes a cell index through &i and &j. The test checks the results with one EXPECT_EQ per coordinate: 10 and 20 after the nearby search, 10 and 20 after the whole-grid search, and 176 and 157 for the last cell. When the search starts three cells away at 15, 25, the comment says the cell is left as it was, yet only i is checked against 15. If a regression moved j, the test would still pass. When both coordinates are wrong, the output shows two failures with nothing tying them to one cell.

I'll assert std::pair(i, j) against std::pair of the expected values. One failure then prints both actual coordinates together, and the not-found case pins j at 25 as well. This keeps plain EXPECT_EQ and the equality semantics the test already uses. It doesn't need a custom matcher, and it is the same pattern I'm applying in the other suites, where std::pair or std::tuple groups related fields. The return-value checks stay as they are. So do the west-of-grid call and the INT_MAX/INT_MIN starting cell. <utility> probably arrives through the existing includes, but I still need to check that.